At startup the main window always opens the catalogue database that sits beside the program. Users who have received a newer, verified edition of the catalogue into their own user folder never see it; they keep working with the older one. The app should prefer such a newer edition when one exists. If it cannot be opened, the app should quietly fall back to an older usable edition instead of refusing to start. The main window should also show which catalogue edition is open, both visibly and to screen readers, so users and support know what data they are looking at.

Right now FormCreate reads the settings and points pDB at settings.database with the firebird engine and the stored credentials. For an embedded setup it prepares the engine folder first. Then it calls ConnectCatalog and, after that, RefreshPatternList. An ECatalogError from ConnectCatalog is rethrown in embedded mode and otherwise reported against settings.file. Nothing here considers a second copy of the catalogue, and nothing records which edition was opened.

The new edition logic lives in its own update module, which probably still needs its fallback and bookkeeping finished. The main form needs to do four things. Before pDB is filled in, it lets that module retarget settings at the preferred edition. It tries to open and, on failure, asks whether to fall back. After a successful open it shows the edition caption. Once the whole startup is done, it marks the edition as opened. I'll wrap the connect step in a loop in a new OpenCatalogEdition. Each round announces Opening, connects, and refreshes the pattern list. On ECatalogError it asks CurrentEdition().FallBack with the error message, and rethrows only if no fallback is left. That rethrow keeps the existing catch in FormCreate, so the embedded and non-embedded error handling is unchanged once all editions have failed.

RefreshPatternList moves inside the loop on purpose. A catalogue can attach and still be broken enough that reading patterns fails. That failure should also trigger a fallback, not abort startup on a bad new edition. This relies on RefreshPatternList raising ECatalogError for such faults, which still needs a look. OpenedOnce sits at the very end of FormCreate, after the hints and size lists, so an edition counts as good only after a full start. I could retry on the same pDB after a failure, but it may hold a half-open attachment. So I'll release and reinit the database module, call PointAtChosenEdition, and set Engine, Database, UserName and Password again. That duplicates the assignments in FormCreate, but it keeps each attempt independent. In embedded mode I need to check whether PrepareEmbeddedEngine must run again for a different database path.

For display, I'll add lblEdition inside Panel4. It is right-aligned, silver, with a 10-pixel right margin. Its text comes from EditionCaption of the opened edition. The accessible name is set only when the caption is non-empty, so screen readers are not handed a bare prefix. This adds a new include for the edition header and the lblEdition member in the UI struct.

Tests should check four things. A valid newer user-folder edition is the one opened. A newer edition that fails either to connect or to refresh the patterns falls back to the bundled one, and the label names the edition that actually opened. When every candidate fails, the original error still surfaces. OpenedOnce is recorded only after a complete startup.